The pi-network, capacitive-divider and L-network matching calculators each repeat the same code. Each one builds the result list and writes the design file by hand, spells out the design-file keys as string literals, declares its own plate/collector voltage and current boxes with hard-coded labels and control names, and sets up its calculator in an inline lambda. When one copy is fixed, the others drift. I want the pi-network calculator to share this work with its siblings. What the user sees and the design file it writes should stay the same, including the rule that a bad value leaves the old file untouched.

Today `CmdCalc_Click` in the pi-network file calls `designPiNetwork`. It then turns every number into text with `engText` before doing anything visible. It fills `List1` with seven lines (frequency, R1, C1, L, C2, Q, RL) and calls `designs::save` with string keys like "TxtF" and "TxtRc", where the coil resistance is `kLosslessCoil`. The comment on that block explains the order. If a value is not finite, the run ends before the list or the file changes, and the window cycle drops it. The capacitive-divider calculator does the same thing with a different line order, so this is one job written out twice.

I plan to move that job into a single `designs` helper. It takes the form, the env, the list name, the design target, an ordered set of key and number pairs, and the coil-resistance text. The keys come from shared `designs::` constants, not literals, so the pi, divider and lossy-mesh files all name the file fields the same way. The lossy-mesh file already switches to `using designs::kF` and similar. The one rule I must not lose is that every number is formatted before the list is filled or the file is written. The helper has to keep that order, or a non-finite C1 could leave a half-filled list or a damaged file. I need to check the helper for this, not assume it. I also need to confirm it produces the same "Frequency =…Hertz" style lines with the same padding.

The order of the pairs is what sets the list order: C1 before L for the pi network, L before C1 for the divider. That works for display. The old save call had its own order, with Rc placed between L and C2. If the file format cares about order, the helper must handle it. If the save is keyed by name, it does not matter. This needs a look.

On the form, the voltage and current boxes are built with `box(kVc, …, "Volts", "", "Text4", "Text9")` and the matching current call. Those control names belong to the high-side group, so `highside::voltageBox` and `highside::currentBox` should own them and take only the caption. The divider passes its "0" default as a second argument. I'll also rename `layout` to `f` and move the lambda into a named `makePiNetwork`, following the L-network file.

The inline setup also sets `clearGroups = {kModeGroup}`, with a comment that Clear turns both modes off but leaves boxes and labels as the last mode set them. I'm dropping that line here and in the L-network file, so the same setting has to come from the shared high-side wiring, probably `highside::addHandlers`. If it doesn't, Clear would stop resetting the mode. I need to check that before relying on it. The includes change as well: `shell/help_texts.h` goes and `numeric/constants.h` comes in, presumably because the constants this file still uses now live there.

Tests should check five things. The seven list lines, in order, for a known pi design. The design file contents after a successful calculation, including the lossless-coil Rc entry. A non-finite result that leaves both the list and the existing file untouched. Clear emptying `TxtF`, `TxtRL`, `TxtR1` and the voltage and current boxes while turning both modes off. And the voltage and current boxes keeping their captions, units and control names.